When the service manager's notification socket is bound but nobody reads it, the daemon's status messages fill the socket and the daemon stops renewing. A stalled or absent reader must never delay a renewal. Undeliverable messages should simply be dropped.

Right now `notify` opens a datagram socket and calls `sendto` with only `MSG_NOSIGNAL`. On a Unix datagram socket whose receiver never drains its queue, that call blocks once the queue is full. The daemon sends after each successful run, so a manager that binds `NOTIFY_SOCKET` but does not read it would eventually freeze the renewal loop. The existing comment claims a failed send changes nothing. That is true of errors, but not of a send that blocks. Adding `MSG_DONTWAIT` turns the full queue into an immediate `EAGAIN`, which the function already ignores, the same way it ignores any other send failure. A timeout or a separate sending thread would just bring back waiting or complexity for a message we are willing to lose.

I'll update the comment to say messages are lost and never a renewal. The test binding code can become a helper that a new test reuses. That test binds a socket that is never read and prepares enough runs (`prepare({}, 40)`) that the status messages probably fill the socket's queue. It then checks that the daemon still completes every run and exits as planned.